Some member names of the settings-file class do not follow the project's naming convention. The static constructor starts lowercase, while a plain reader and a private helper start uppercase. Bring these names into line with the rest of the code so the API reads consistently. Behaviour must not change.

Three names in PlikUstawien are out of step with the convention. The static factory wKatalogu, which builds the konfig.ini path in the tool's folder, starts lowercase. I give it a capital, WKatalogu, the same way Formaty::systemowe becomes Systemowe. The instance reader CzytajAutomat and the private helper WczytajListe start uppercase, and I lower them to czytajAutomat and wczytajListe. The same pass renames static local regexes such as the PROGRAMn key pattern to upper-case constants. It also lowers private helpers in TFGlowne, such as BladOgolny. OdczytajINI and ZapiszDoINI keep their names. I leave them alone here, though whether they belong in this pass probably deserves a later look.

This is a rename only. Every caller has to follow in the same change, or the build breaks: the TFGlowne constructor and FormCreate, the command-line restore, the call inside OdczytajINI, and the test fixture's automatWPliku. No logic moves. The existing tests should pass unchanged once they compile, and I want them still to read the "Automat" value and the program list exactly as before.